Tunes a player puts in their own Musics folder show up in the tune list, but choosing one plays nothing, because the program always looks for the file in the shipped Musics directory under the program folder. A player's own .mod tune is likewise never found. When one of those tunes fails to play, it is not recognised as the failed tune, so it is not marked unplayable and may be picked again. Each tune should play from the directory where it was found, and a failure there should mark that tune as unplayable.

At present every path for a tune comes from MusicDir(), which always returns the program directory plus "Musics/". MidiPath, OnlyMod and LoadMidiClick all join that directory with the case-insensitive match for the tune's Name plus ".mid" or ".mod". SkipFailed compares a failed path against MusicDir() plus the tune's FileName. The list entries, FoundFile, already carry a Directory, which is probably filled by the scan, as the test's SetTunes call suggests. Nothing reads it, so a tune found in the player's own Musics gets a path into the shipped folder, which is wrong.

The fix is to replace the one global directory with a per-tune TuneDir(number). It returns the entry's Directory, or the shipped Musics directory when that is empty, so lists built without a directory still behave as before. I also add TunePath(number, extension) for the "directory plus case-insensitive name" step, which is repeated three times now. MidiPath, OnlyMod and the .mod fallback in LoadMidiClick all go through it. OnlyMod becomes a single expression with the same meaning: no .mid and a .mod exists. SkipFailed compares against TuneDir(n) plus FileName for each tune. TuneDir indexes TuneList directly, so callers must pass a number between 1 and TuneCount. LoadMidiClick checks that range first, and the loops in SkipFailed stay within it. The header declaration changes to match.

The test builds a list with one shipped tune and two in a separate own/Musics directory. It checks that choosing the own .mid plays from that directory and sets the tune number, and that the own .mod plays from there as a MOD tune. It also checks that a Failed event for the own .mod path marks that tune unplayable but not the other one.